The library binding, and the bindings around it, still compile in several shapes depending on YX_WITH_SONG, YX_WITH_SONG_UI and YX_WITH_ZUL32CL1. When a piece is left out, calls quietly fall back to empty defaults, so nobody notices that something is not wired up. We want one build in which the song, sample-list and drawing-library code is always present. Every entry point that still has nothing behind it should say so the first time it is reached, labelled with its area ("library") and its name. Gaps should show up at run time, not hide behind build switches.

Today the file is mostly inside `#ifdef YX_WITH_SONG`. Without that macro, `libraryBinding` returns a bare `LibraryBinding`, so every library step does whatever the base class does. Inside `SongLibrary`, the sample-list pieces (`list()`, `SampleListeAufbauen`, the texture sets, the page reset in `resetSampleList`) depend on `YX_WITH_SONG_UI`. The `GFX_*` drawing calls depend on `YX_WITH_ZUL32CL1`. Where the binding has no target, it falls through to `ui::LibraryServices::...`. That happens in `HPositionBegrenzen` without an arranger and in `VB_CallBack` without a dialog callback. `resetSampleList` and `MixLaden` also always call the base version as part of their normal path. The outcome is the same one the task complains about: an unwired call looks just like a wired one that did nothing.

I want to drop the build switches completely rather than keep them and add reporting only to the fallback branch. The page, input and sample-list bindings are going the same way, so a half-switched library binding would be the odd one out. The alternative the code suggests is to keep a slimmer `#else` stub. That would keep two shapes of `libraryBinding` alive and let a trimmed build slip past unnoticed. So `libraryBinding` always builds a `SongLibrary`, and the includes for the song, archive, sample-list and drawing-library headers become unconditional.

For each place that leaned on a `ui::LibraryServices` default, I call `core::reportFirstUse("library", <name>)` instead. Where the code sits on a path that is also taken normally, I keep the surrounding logic exactly as it is. `resetSampleList` still zeroes `AktuelleSeite` first. `MixLaden` still goes on to load `mix_` through `startMix_` or the song context after the report. `HPositionBegrenzen` and `VB_CallBack` still prefer the arranger and the dialog callback when those are set. `reportFirstUse` is probably a once-per-name report; that should be confirmed. If it is, routine calls to `resetSampleList` and `MixLaden` cost one log line, not a stream of them.

The binding also needs explicit bodies for `rememberFolders` and `resetArrangerPositions`. I expect those base defaults to go away, but I still need to check that in the `LibraryBinding` header. They report under the names "DialogOrdner" and "PositionenZuruecksetzen", the names the rest of the program knows them by, rather than under the C++ method names. Their parameters go unused. If the build treats unused parameters as errors, I may need to leave them unnamed. `reportFirstUse` now comes from the header the other bindings also include, in place of the seam header that the sample-list binding used before. Any other file that still includes the seam header needs a look.

Other things have to follow. The build configuration should stop defining or testing these macros. The base-class defaults in `ui::LibraryServices` are probably no longer reached from here and may be made pure or removed. Once no file refers to the `#else` stubs and `NoPictureLoader` paths any more, they need checking and cleaning up.

A test should build with no feature macros defined and confirm that `libraryBinding` returns a working `SongLibrary`. Calling `HPositionBegrenzen` with no arranger set, or `VB_CallBack` with no dialog callback, should produce exactly one report tagged "library" with the matching name, even when called twice. With an arranger or callback set, there should be no report and the call should be forwarded. `resetSampleList` should still reset the page even though it also reports.